Neither the tool nor the simulator can report which version it is. Both should accept --version, print their own name followed by the project's version on one line, and exit successfully. That way users and bug reports can say exactly which build they ran.

Right now the Options parser knows --help, --port and --no-system-ports. Nothing prints a version, so someone running the program cannot tell which build they have. I'll add a version option to the parser, handled right after help. It sets exit and returns a message built from the shared BOXTEST_VERSION in boxtest/version.h. I take the string from that one header rather than writing a literal in each program, so the tool and the simulator can't drift apart. The simulator's own argument handling probably needs the same treatment and still needs a look.

Includes now carry their directory (app/options.h), so the test follows the new layout. The test should run the real binaries through BOXTEST_PATH and BOXSIM_PATH, which the build has to define. It should check exit code 0 and that stdout is exactly the program's name, a space, the version and one newline, with nothing else. A unit test on Options alone wouldn't catch a program that forgets to print the message.